When the host process exits while other threads are logging, a thread can be killed in the middle of its own write. The log then holds a record cut short, with the next record written straight on after it. The exit should leave only whole records in the console and the file. Tests need to exercise this case directly.

Today the atexit handler in set_up stops the writer (not on Windows) and calls Logger::flush. Any other thread that flushes at the same moment still writes for itself. When the process ends during that write, the system keeps whatever part it had copied, so a truncated record runs into the next one. One option is to have the exiting thread drain everything. I prefer to let it claim the writes: it takes both locks, which waits out any write already under way, and records its id. From then on flush returns early for every other thread, and their lines are queued only up to pending_bound. The reset path clears the flag as well.

This harness needs a mode that provokes the race: "loud". It starts four threads. Each is given an object of its own, created before the thread starts, and runs cmd::change_driver_root_folder with its input missing, again and again. The command logs a warning and answers -7. A different answer before exiting is set fails with code 5. A failed create fails with code 3. This mode needs no emulator. The test should tighten records_of so that a record start inside a message counts as malformed. It should also run loud many times, since a write cut by the exit is rare.